When a model carries its own halo (named with --halo-type) or its bulge is named by type code (--bulge-type) instead of sitting after the disk, galvel's after-run messages go wrong. The summary does not say that the halo came with the model. The round-component check looks at the first n_disk particles, which need not be the disk. The heavy-halo check looks only at type 1. Its advice to pass --halo-particles is useless for a halo the model supplied. The summary and hints should follow the type codes actually written. They should also name the remedies that fit this case.

Today the summary line reports disk, bulge and halo counts and describes an analytic halo if there is one. It has no clause for a halo that was part of the input model. `round_component_hint(set, n_disk)` sums mass over indices [0, n_disk). That matches the old layout of disk, then bulge, then appended halo. `heavy_halo_hint(set)` compares the mean mass of type `halo_type` (1) against `disk_type` (2). It always suggests `--halo-particles N`. Now `relabel` takes `ComponentRanges` and `ComponentCodes`, so a bulge or halo named by type keeps its place in the file and keeps its code. Position no longer identifies the disk, and type 1 no longer identifies the halo.

For the round-component hint, I select the disk by `set.type[j] == disk_type` instead of by index. After relabel every disk particle carries code 2 wherever it sits, so this is the honest criterion. I keep the index-based overload, because other callers may still have only a count. Rather than duplicate the mass loop, I put the summation behind a file-local template that takes a predicate. The two public overloads then differ only in their lambdas. The loop now runs over the whole set and skips particles the predicate rejects. The old `j < set.size()` guard therefore comes for free. The hint text gains a mention of --bulge-type, because a bulge with its own code is now a real alternative to --bulge N.

`heavy_halo_hint` takes the halo's code and a `held` flag. The defaults of `halo_type` and false leave existing callers unchanged. When the halo came from the model, --halo-particles would not touch it. The advice then names the code and says to draw that halo again with the equal-mass count. The summary line gets a clause naming the halo's code when `o.halo_in_model` is set.

Elsewhere, main needs to call the set-based round hint and pass `outcome.codes.halo` and `outcome.halo_in_model`. It should call the heavy hint only when `outcome.halo > 0`. With `--bulge-type 1` and no halo, the halo code collides with the bulge's, and type 1 would then mean the bulge. The refusal message's `component` helper likewise has to classify particles by written code rather than by position.

Tests should check four things. First, a model whose disk particles are not first in the file still gets the round share from the type-2 particles only. Second, a held halo heavier than the disk by more than `heavy_halo_factor` produces the "drawn again" wording with its code, and not --halo-particles. Third, a non-held halo keeps the old wording. Fourth, the summary line carries the halo-of-the-model clause exactly when `halo_in_model` is true. An edge case to cover is a disk of zero total mass: I should check that the shared tail of the round hint still guards that division as before.